Files made on Windows and copied to Linux byte for byte keep their names as GBK bytes. The program holds those bytes as escaped characters, so the lookup that matches names case-insensitively cannot find them. A project named 結構.prj on disk cannot be opened when asked for as "結構.prj". A result file whose name joins the project's escaped stem to a UTF-8 suffix such as "_结构位移.txt" is also missed when the file on disk is all GBK. Lookup should find these files whichever form is asked for, so that projects copied from Windows open and their results load.

Today CFileNameLookup::Match walks the folder's names and collects each entry that String::EqualAsciiNoCase finds equal to the requested name. If none match it returns an empty string. The comparison only folds ASCII case, so a name stored as GBK bytes never equals the same name written in real characters. When a name is not valid UTF-8, the program seems to turn each stray byte into a character in the CodePage::kFirstByteEscape..kLastByteEscape range. The GBK name therefore reaches us as escape characters while the caller asks with decoded text, or the reverse.

My plan is a fallback that runs only when the plain pass finds nothing, so exact and case-only matches behave as before. I build a GBK reading of a name and compare readings on both sides. A name with no escaped characters comes back unchanged. If neither the requested name nor the entry changes under the reading, I skip the entry, because that pair was already compared. Decoding every name as GBK would be wrong: valid UTF-8 names would be misread. Instead I work stretch by stretch. A stretch is a run of characters at or above 0x80, turned back into bytes with CodePage::EncodeUtf8, with escapes kept as raw bytes, and then passed to CodePage::DecodeGbk only if the run held an escape. A stretch with no escape stays as it was. This lets an escaped stem joined to a UTF-8 suffix read as the stem's characters followed by the suffix.

The hard case is GBK trail bytes that fall in ASCII. 結 is BD 59, and its trail byte is "Y". A stretch must therefore go on through an ASCII character in 0x40..0xFE, excluding 0x7F, when the bytes so far end in a GBK lead still waiting for its trail. EndsInGbkLead steps through the bytes in pairs to decide this. If I split at every ASCII character instead, the lead byte would decode on its own into garbage.

The test should copy 結構 in GBK bytes, including the "Y" trail byte, into a temp folder as a .prj file and as a results file with an upper-case .TXT. It should check that the escaped stem plus "_结构位移.txt" finds the results file, that "結構.prj" in characters finds the listed GBK name, and that a name with no match, such as 結構.pfd, still comes back as given. The test also needs SearchFiles and NativePath from TmOS.